A rate typed into the schedule above 1000 % is refused with an "is more than the highest interest rate of 1000 %" error and read as invalid. Such rates should be accepted like any other percentage, so users are not blocked from entering them.

Today ReadPctEntry parses the text with ValPctBx. When the result is valid and strictly greater than kHighestRate (1000), it shows a message box and returns kInvalidEntry. The comment ties this cap to the rate solver stopping at 1000 % and to balances overflowing within the longest terms. The wanted behaviour is for a typed rate to be read exactly as ValPctBx reads it. So I am dropping the extra check rather than raising the limit to a larger number, which would only move the same refusal elsewhere. ValPctBx keeps its own handling of unparseable text, so invalid input still comes back as kInvalidEntry.

The header also has to change. It holds the kHighestRate constant and a comment saying a rate above it is reported as invalid. I am removing both. Any other user of kHighestRate still needs a look, and so does how very large rates behave in the schedule given the overflow concern. A test should check that 1500 % reads back as 1500 with no message box, and that malformed text still yields kInvalidEntry.